The program can now play frames under a browser-like timing rule, but the frame overview panel's information line still shows only each frame's interval as the file gives it. When the chosen rule changes a frame's delay, the panel should show the file's interval and also what actually plays.

Today DlgPrehledFrames has a default constructor and, besides its model and path, a frame list, but nothing that holds a timing rule. ShowFrameInfo passes model->FrameDelayMs(index) straight into the text, so the panel has no way of knowing the timing rule. The rule lives on the main window side and is mirrored atomically in the overview's host object, because the panel runs on its own thread. I'll give the dialog a std::function<Casovani()> and ask it each time a frame is shown. That avoids copying the rule into the dialog, where it would go stale when the menu changes it. An empty function means the file's own delays, so existing callers keep working through the default argument.

Edge cases: a single image has no delay table, so nothing is asked there. The text should change only when the rule actually alters the delay. For example, 10 ms becomes 100 ms under JakoProhlizec while 20 ms stays 20. The host still needs a look so that it passes its PravidloCasovani into the constructor. Tests should pin ZpozdeniPodlePravidla for 0, 10, 20 and 100 ms under both rules.